On Windows the volume bus check does nothing: opening a volume always fails, so the app never recognises an arrived drive as USB mass storage and never starts writing firmware to the camera's drive. Implement the real Windows volume bus query so updates work there.

Right now WinVolumeBus is a stub. open sets *error to 1 and returns InvalidVolume, queryBusType fails with the same error, and close does nothing. Tarnholm::HandleDeviceEvent now relies on IsUsbMassStorage and IsUsbVolume to decide whether an arrived volume is the camera's drive, so on Windows every volume would be reported as not USB. I plan to move the three overrides out of the header into a source file: open opens the volume as "\\.\E:", queryBusType asks for its storage device descriptor and reports the bus type, and close releases the handle. Writing Win32 code inline in the header would drag windows.h into every includer, so the header keeps only declarations.

Edge cases: a path that cannot be opened must still fill *error and return InvalidVolume, and close must tolerate InvalidVolume. The bus-check code in storage probably maps the returned bus type to "USB", and that mapping still needs a look. A test with a fake VolumeBus should pin down that a failed open or query is reported as not USB rather than as a crash.